Native loops only run signal handlers when they yield the GIL, so Ctrl-C and _thread.interrupt_main wait on sys.getswitchinterval(). With a large interval they arrive late, and with a tiny one handlers and garbage collection run very often. Signals should be handled on a fixed cadence of their own. Separately, daemon threads ended at interpreter exit should be handled without every destructor checking a process-wide exit flag.

Today SignalCheck::poll reads the clock every kStride (1024) steps against one timestamp, last_us_. Only when a full switch interval has passed does it release and retake the GIL, refresh the interval and call PyErr_CheckSignals. That ties Ctrl-C latency to whatever the user set with sys.setswitchinterval. It also makes signal and GC checks as frequent as thread switches. I keep two timestamps instead. last_yield_us_ drives the GIL release and the interval refresh, and is reset to the clock read after the thread gets the GIL back. last_signals_us_ drives PyErr_CheckSignals on a fixed 50 ms interval. Both start at the first poll, so the loop's first 1024 steps start the clocks. Because the signal check compares against the `now` read before the yield, time spent waiting for the GIL in that poll does not count toward it. The header comment has to say all of this.

The exit handling also changes. Another part of the work lets glibc's forced unwind pass through the module's frames without running destructors or handlers. So python_usable() and the atexit flag go away, and the HandlingScope destructor drops its early return and always restores the handled exception. Ref, Conversions and the coroutine Finish guard drop the same check.

Tests should pin three things. With a huge switch interval, interrupt_main still reaches a long native loop. Other threads still get to run during such a loop. A daemon thread inside a loop at interpreter exit ends without a crash.